Reading a damaged or hand-made curves file can claim huge entry counts or pack many tiny sub-curves into a small file, and the reader then tries to allocate far more memory than the file could justify. It should reject such files and recompute the curves instead of exhausting memory.

Today ReadCurve takes a count line and only refuses values below -1. The header comment already promises that memory grows only with the lines actually read. Even so, a count far beyond what the remaining bytes could hold is accepted until the file runs out. A file of many short sub-curves can also cost far more memory than its size suggests. I want three things. CountLine should refuse a count that the remaining bytes cannot hold, at a minimum bytes-per-entry, before anything is allocated. Empty sub-curves should share one array per count. ReadCurve should take an optional budget pointer, default nullptr, that each curve's memory is charged against.

Keeping the budget a pointer leaves existing callers unchanged. The caller that reads a whole curves file probably derives the budget from the file size times a per-byte factor. Edge cases: a count of -1 or 0, and a count near the remaining bytes. A last entry may have no line end, so the check compares against count minus one. LineReader needs a remaining() accessor. Tests should cover three cases. An oversized count fails with FormatError and the curve is left not present. An exhausted budget fails the same way. Valid files still read identically.